The only way to get a document's bytes today is to save it to a file and read the file back. The command-sequence fuzzer needs the saved form after every step to check that saving and reloading keep the document intact, and going through the disk each time is slow. Provide a way to obtain exactly the bytes a save would write, entirely in memory. It must refuse the same documents that saving refuses. Saving itself must keep producing the same file and the same warnings.

DokumentSchreiben first runs NamensPruefung and shows a warning if it fails. It then opens a TEnhIniFile on the target path, sets the new-file mode, clears it, and writes the coordinate system and then every element. UpdateFile flushes the result, and a write failure comes back as an EIniSchreibfehler whose Ursache goes into Schreibmeldung. The serialization is tied to a file on disk, so nothing can get at the content without that round trip.

I'll split content from writing. A helper builds the bytes with an in-memory ini engine (the TImSpeicher constructor plus Text, which returns what UpdateFile would write) and runs the same Clear, KoordinatensystemSchreiben and ElementSchreiben sequence. DokumentSchreiben then hands those bytes and modusNeu to DateiErsetzenMitGrund and reports a non-Keiner Fehler through the same Schreibmeldung message, so the warning text stays the same. A new DokumentInhalt applies the name check and returns an empty optional when it fails. It shows no message box because the fuzzer runs without a user. The alternative, keeping the file-backed engine and writing to a temporary file, would keep the disk cost I want to remove.

Things to verify: that DateiErsetzenMitGrund treats the new-file mode the way SetzeNeuModus did, and that its error categories match the old Ursache. Reading probably wants a matching in-memory limit check, which GrenzenImInhalt supplies. Tests should pin four things: DokumentInhalt equals the bytes DokumentSchreiben puts on disk, it returns nothing on a name conflict, a read-only target still gives the warning and false, and saving an empty list writes only the coordinate system.